The pbrain-zel command line rejects an out-of-range level such as "--level 59" with a usage message and exit status 2. Other malformed invocations should be refused the same way and tested: a flag with its value missing, a seed that is not a number, and an unknown short flag like "-v".

The Program test currently checks only one refusal. It runs the brain with "--level 59" and expects the exact usage line on stderr, "usage: pbrain-zel [--strong (the default) | --level L | --max-level L] [--seed S] [--verbose]", followed by status 2. Nothing checks what happens when "--level", "--max-level" or "--seed" is the last argument and has no value. Nothing checks a non-numeric seed such as "--seed x" or an unrecognised switch such as "-v" (only "--verbose" is documented). The argument parser probably needs a look to make sure each of these goes to the usage path. It should not read past argv, take a bad number silently, or start the engine.

I turn the single case into a loop over the bad option strings. Each one gets the same usage text and status 2, and I pass each failing option to the EXPECT message so a failure names the option that caused it. I keep the 60 timeout argument from the single case. A brain that wrongly starts and waits for input should then end through that timeout and fail the checks, not hang the test.